Hashing an item at a path, whether a folder or a regular file, always reads every byte, with no way to cap it. A caller that can only afford so much reading has no bound at all, and a file that keeps growing while it is read has no limit either. The wanted outcome is an optional byte budget. Once the data goes past it, the hash should come back empty and the caller should be told clearly that the budget was exceeded, not that the item was unreadable.

Right now md5HashForItemAtPath takes only a path. It returns none when the path is neither a folder nor a readable regular file. The private fileMD5 helper reads each file in pieces through a shared MD5Digest and QByteArray buffer, so nothing stops it early. I plan to add an overload that takes a qint64 budget and a bool *overBudget out-flag. The flag keeps "too much data" apart from "unreadable". Giving the budget in bytes, with a negative value meaning no budget, probably lets the existing overload just forward to the new one.

The private fileMD5 gains a qint64 *budget. Passing it as a pointer lets the remaining amount be spent down across every file in a folder, not reset for each file. A new budgetedMD5 works on an already opened RegularFile::Opened and subtracts each piece it reads. The doc comment allows reading one piece beyond the budget. The reason is that a file can grow while it is read, so the check belongs in the read loop and not in an up-front size check. Tests should cover a folder whose total size is just under and just over the budget, a negative budget matching the old behaviour, and overBudget staying false for an unreadable path.